Several lines in the effects code run past the project's column limit. These include the signatures of BuildShadeTexture and BuildShadowVolume and the neighbour check inside the silhouette loop. Matching overlong lines appear in the header, the drawing code and the effects tests, and the include order in the test file is off. The code should be brought in line with the formatter's style so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change at all.

The present code is correct but not formatted to the project's style. In the effects code, BuildShadeTexture's signature sits on one line past the column limit, and BuildShadowVolume breaks its parameters at a point past the column limit. Inside BuildShadowVolume, the one-line test that skips an edge whose neighbour index is in range and lit is also too wide. I plan to wrap each line where the formatter would. Both signatures now fit after a break following their first parameter. The skip test keeps its condition on one line and moves the continue onto its own line. The parameter lists, types, the order of the clauses in the skip check, and the short-circuit that guards lit against a negative or out-of-range other all stay exactly as they are. So the silhouette logic is untouched.

Every other file gets the same treatment. The header declarations have to be wrapped identically so they stay byte-for-byte consistent with the definitions. In the drawing code, DrawVertices, the direct flag and the light computation get rewrapped, and the if/else in SetTexturing gets split onto separate lines. In the test file, the effects header moves up to sit first, and the cube face table, the long FindTriangleNeighbours expectation and the trailing-comment spacing all get reflowed. Hand-editing some places and leaving others would just invite a formatter diff later, so I apply one style throughout. No new test is needed. The existing cel, neighbour and shadow-volume tests should keep passing unchanged, and a formatter check over these files should report nothing.